Importing a picture always uses the whole image, and there is no way to take just a part of it. Users want to drag out a region of the picture and stitch only that. The stitch height should follow the shape of the chosen region, and picking a new picture should start from the whole image again. Large JPEG photos are also slow to average into cells, because every pixel is decoded at full size. Reading them at a reduced scale should be quicker, provided the cell colours stay close to what averaging the full decode gives.

Today the import path reads a picture with readPicturePixels, which decodes the whole file and returns its colour refs. Averaging into cells then works from that full-size buffer. There is no notion of a sub-rectangle, and a large JPEG pays the full decode cost even when it becomes a small pattern. I want a reader that takes the target cell counts and an optional CropRect. It should return the averaged cells directly, so it can choose how big a decode it needs.

For JPEG, QImageReader can decode at 1/2, 1/4 or 1/8 cheaply through setScaledSize. I'll try the divisors from coarsest to finest and take the first that still leaves at least four source pixels per cell in each direction of the area being averaged. Scaling the whole picture first and then averaging would defeat the purpose. Always decoding at full size would keep the cost. The four-per-cell margin matters because a coarse decode smears sharp edges into neighbouring cells. For an 800 × 600 picture at 40 × 30 cells, 1/8 gives only 100 × 75, which falls short of the 160 × 120 needed. 1/4 gives 200 × 150, which passes.

The crop is given in the file's pixel coordinates. I clamp it with clampCrop against the reported full size and return nothing if it lies outside, for example a rectangle starting at x 900 on an 800-wide image. If the decode comes out smaller, I scale the area by the ratio of decoded size to full size. If the reader can't report a size, I fall back to clamping against the decoded image itself. Transparent pixels still go over white before averaging, as the existing reader probably does.

On the panel, setting a crop has to recompute the height from the typed width and the crop's proportions. For a 40 × 20 picture with width 20, the height is 10. A 20 × 20 crop makes it 20, and clearing the crop gives 10 again. Choosing a new picture drops the crop, because a crop belongs to its picture. It also resets the confetti caption from the percentage form back to the bare label. The dialogs on both the picture and photo sides need a drag-to-crop on the preview and a double click for the whole picture. The remembered options for the next dialog should keep the metric and confetti setting but not the crop.

The tests should write a gradient JPEG with a dark bar and check that every channel of the scaled result stays within 4 levels of averaging the full decode. A crop over the bar alone should come out dark, and an out-of-range crop should be refused. On the panel, the tests should check the proportional heights. Converting the right half should give blue only, with a 0.0% confetti share. A new picture should clear the crop and reset the caption.